When another program removes a person from the book while our list is open, choosing Edit on that person shows "Error!!! Could not locate record!" and refreshes the list. The refreshed list is wrong, though. It still uses the old person count, so the stale slot left past the new count shows up and one person appears twice. After the refresh, the list should show exactly the persons the book now holds, each once.

At present, editClicked calls locateSelection. When that fails and reports the person as gone, it calls refreshList(saved) and returns. Nothing re-reads the header first, so m_book.Header.PersonCount keeps the count from when the book was opened. Another program deletes a person by moving the last slot into the freed one and lowering the count. The old last slot's bytes stay in the file past the new count. Listing with the stale count therefore walks one slot too far, and the moved person, Bell, is listed twice. My fix is to call m_book.LoadHeader() before refreshList, so the list reads the count the book now has. If that load fails, I pass the error to report and still refresh. I'd rather fix the count than add a dedupe in refreshList, because a dedupe would hide the symptom and still trust a stale length. refreshList itself is probably used elsewhere with a valid header, and that use should stay as it is.

The test opens the four-person book and selects Cole at index 2. It then writes the book as another program would leave it: Bell moved into Cole's slot, Bell's old bytes still in the last slot, and the count byte set to 3. After triggering Edit, the test checks four things. Exactly one message is shown, the not-located error. The file bytes are untouched. PersonCount reads 3. The list is Abel, Bell, Dunn, with no duplicate.